Windows system error messages arrive as UTF-16 and are converted to UTF-8 inside SystemErrorText with its own inline conversion. The program is moving to a single shared UTF-8/UTF-16 helper. This function should use it too, so the whole program converts text one way.

Today SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. If the returned length is above zero, it calls WideCharToMultiByte to CP_UTF8 twice: once to measure, once to fill the string. It then frees the buffer with LocalFree and trims the trailing CR LF and full stop. The conversion is right, but it repeats what the shared Narrow in wide_path_win32.h already does. That helper is being used for the console output, window text and file paths, so one more copy here is only a chance for the two conversions to drift apart.

I'll pass Narrow a view made from the pointer and length, {wide, length}, rather than relying on a terminator. Then it converts exactly the characters FormatMessageW reported. When length is zero I keep an empty string and still call LocalFree. LocalFree must stay after the conversion, and the trimming below is unchanged. A test should check that a known error code still gives UTF-8 text with no trailing CR, LF or full stop.